Opening a folder with a very large number of files freezes the window for tens of milliseconds while the whole list is laid out in one go. The first rows should show at once and the rest follow without blocking input, while small folders behave as they do today.

Today setItems in FileListView resets the press, hover and target rows, sets the scroll step and hands the items to the list model, and the view lays out every row in a single pass. For a huge listing that pass runs on the main thread and stalls it. QListView already has a batched layout mode that lays out a fixed number of rows and continues between events, so I want to use it only when the list is longer than a threshold. I will keep the threshold in a class constant, kBatch, set to 50000. Short lists keep SinglePass, which avoids the flicker and extra relayouts of batching.

I switch the mode only when the wanted mode differs from the current one, because setting it every time probably triggers a needless relayout. The batch size equals the same threshold. The benchmark should pin down that the longest main-thread stall on opening drops. Separating busy time from time spent waiting for a processor, and taking peak memory from getrusage, would keep that number honest.